The move-list icons are drawn only at 16 and 32 pixels when the program starts, and Qt scales one of those two whenever a line asks for any other size. With a larger font, a high-DPI screen or a different row height, the stone icons come out blurry or soft. Each icon should be drawn sharp at whatever size a line actually shows it. Start-up should not pay to draw sizes that may never be used.

Today makeMoveListIcons loops over every MoveListIcon and adds two pixmaps to each QIcon, one from drawIcon at 16 and one at 32. QIcon then chooses the nearest of those two for any request and scales it. drawIcon already takes a size, so the icons could be drawn crisply at any size. The quality loss comes only from fixing two sizes up front.

I could add more fixed sizes, but that only narrows the gap and draws more at start-up. Instead I'll give each QIcon its own QIconEngine that keeps the MoveListIcon. Its pixmap override takes the smaller of the requested width and height as the side, clamped to at least 1. It draws that side through drawIcon the first time it is asked and caches the result in a small vector. On later calls it finds the cached pixmap by width and returns it. paint simply draws pixmap(rect.size()) into the rect. clone builds a fresh engine for the same icon with an empty cache, which is fine because redrawing costs little. The vector stays short, since only a few distinct sizes are ever asked for, so a linear search is enough. Mode and state are ignored. I need includes for QIconEngine, algorithm and vector.

A non-square request still gets a square pixmap sized to the smaller side, which matches what drawIcon makes. A test should check that a non-square request gets a pixmap whose side is the smaller of width and height. It should check that a zero size gives a 1-pixel icon rather than a failure. It should also check that asking twice for the same size returns a pixmap of the same dimensions.